Many of the program's windows and dialogs are only checked at their opening size. Nobody checks what happens when a user makes them as small as the window allows. Some of them may have a fixed or minimum size larger than their content needs. Others may let a child widget be squeezed below the size it needs to draw itself, or let it reach past its parent's edge, so labels, fields or buttons get cut off. I want every one of these windows to shrink to exactly the size its content needs and show nothing cut at that size, and I want that to stay true over time.

At present the test file covers single dialogs such as the COM port chooser. It has nothing that goes across the program's windows and looks at their geometry. The program fixture already offers `Start()` and `program.Windows()`, with accessors like `ViewTKXParameter()`, `Configuration()`, `ExportImport()` and `About()`. Those accessors make it cheap to build each window in turn and check it the same way.

The check has two halves. First, I show the window, resize it to its own `minimumSizeHint()`, process events, and expect the resulting size to equal that hint. If the size differs, a fixed or minimum size is holding the window larger than its content. Second, I walk every visible descendant and report any that is cut. A descendant counts as cut when it is narrower or lower than the least size it can be given, or when its geometry is not contained in its parent's rect. I collect these as readable strings: object name, class, actual size and least size. An empty list then passes, and a failure names the offending widget directly instead of only failing a boolean.

Working out the "least size" takes some care. If a child has an explicit minimum width or height, that value wins. Otherwise I use `minimumSizeHint()` bounded by `maximumSize()`, because some widgets, such as a small arrow tool button, are deliberately capped below their hint and that is intended. I skip a dimension whose size policy is `Ignored`, since the layout is allowed to shrink such a widget freely. I also skip a least size of zero. I considered comparing against `sizeHint()`, but that would flag every widget a layout legitimately compresses, so the minimum hint is the honest bound.

Descendants inside a `QAbstractScrollArea` are skipped entirely. Their content may be bigger than the viewport because it scrolls, and flagging it would be noise. I find these by walking up the parent chain to the window and checking each ancestor with `qobject_cast`. Hidden children are also skipped: `isVisibleTo(window)` is false for inactive tab pages and for panels toggled off. So are children that are windows themselves or have no parent widget. One consequence is that pages not currently shown, such as other tabs of the configuration dialog, are not checked in this pass. That is an accepted limit for now.

The cases live in one table of names and factory lambdas, and each expectation is streamed with the name so a failure says which window broke. The windows are created through the program's accessors, so I hide each one after checking it. That keeps them from piling up or affecting the next case. I need the `QAbstractScrollArea` include for the cast. I open a fresh anonymous namespace after the existing `TDlgSelectCommPort` test, so the helper stays local to this file.

The test pins down two things for each listed window: its size equals `minimumSizeHint()` after the resize, and the list of cut widgets is empty. If some window currently fails, the fix belongs in that window's layout or size constraints, not in loosening the check. Other work going on at the same time includes parameter window import tests, the configuration dialog's serial page, and set printouts. That work is separate and does not affect this test.